Ending a child process's whole tree is scattered under names that do not match. Today there are terminate_tree, end_leftovers, start_ending_process_tree and terminate_process_tree, and the tree-ending waits speak of "the backend". Yet the steps only touch a generic child process, its job or process group, and taskkill. The hard-kill escalation and the leftover cleanup should be general operations on any child process tree, with one consistent verb across platform code, the control interface and their callers. That makes them reusable, and what each step ends easier to follow.

The platform header offers start_ending_process_tree. On Windows it starts taskkill /T /F, unless the child has already exited. On POSIX it sends SIGKILL to the child's group and returns nullopt. The escalation built on it is a different matter. The loop takes its TreeEndingWaits from project/backend_control.hpp, and that struct has backend_after_tree and backend_after_terminate fields, so the escalation probably lives in the project layer as terminate_process_tree. The leftover cleanup probably lives there too. Neither depends on anything backend-specific, only on ChildProcess, the bound tree and polling. The ProcessControl interface names the same two acts terminate_tree and end_leftovers.

I could keep the code where it is and only rename it. But the logic would still belong to the project layer, and the wait fields would still say "backend". I want to move the wait struct, the by-force escalation, the leftover ending and a polling helper into the platform layer beside start_ending_tree. There they share one verb with ChildProcess's end_tree, and the fields become child_after_tree and child_after_terminate.

Some edge cases need to be written into the contract. If the child has already exited, taskkill cannot find the root, so the bound tree, meaning the job, has to catch what is left. On POSIX the group is killed even after exit, because the zombie still holds the group id. end_tree_by_force blocks for at most the sum of the waits and fails silently. end_tree_leftovers must spare processes that left the tree on purpose. A tree that could not be bound is ended as end_tree_by_force would begin, once the child has exited. poll_until_exit polls first at once, so a process that is already gone gives true even with a zero time-out, and a failed poll gives false.

Several places follow from this. The loop constants need the new include and field names, and kTreeEndingLongest has to be recomputed from them. On ProcessControl, the methods become end_tree_by_force and end_tree_leftovers, and the scripted test double, enforce_deadline, run_exit_path and fail_ending_tree change with them. Both platform implementations and the POSIX test rename the call. Tests should pin down three things: end_tree_by_force ends a hung child and its grandchild, the leftovers of an exited child end, and poll_until_exit returns true at once for an exited process.